The questionnaire test file also covers two onboarding concerns. One is that an empty pasted soul is stored as an empty soul while the default name stays. The other is that a soul that cannot be written reports why and can be entered again. This overlaps with the onboarding tests, which probably exercise the same flows from the user's side. Each behaviour should be checked in one place, through the onboarding. The questionnaire file should keep only the questionnaire's own concerns, and its header should say where the other two cases live.

This test file currently covers the soul the questionnaire writes, the question order under quick answers, blank answers and the pasted soul. It has two more tests. emptyPasteStoresAnEmptySoul pastes whitespace and checks that hasPastedSoul is false, that the soul file is empty and that the agent name stays "Emberglass". aSoulThatCannotBeWrittenSaysWhyAndCanBeEnteredAgain engages a FullDisk size-limit fault around enterWithPastedSoul. It expects no soulStored signal, saveError "File too large", the old soul bytes left in place and the paste kept. A second attempt then succeeds and clears the error. Both describe what a user sees during onboarding, and the plan is for tst_onboarding to check them there. Keeping them here would duplicate that coverage and tie this file to the full-disk helper.

I will drop both tests and the support/full_disk.h include, since nothing else in the file uses it. I will also rewrite the opening comment to say that the empty paste and the unwritable soul are checked through the onboarding in tst_onboarding, and that the conversation data stays in tests/data/persona/questionnaire.json. The remaining pasted-soul test still checks the stored bytes and the agent name, so the ordinary path stays covered here. The alternative is to keep thin versions in both places, but that means two suites can drift on the same message text.

What needs a look is whether tst_onboarding really pins down everything these tests did. That means the whitespace-only paste leaving hasPastedSoul false, an empty soul file and the default name. For the failure case it means the size-limit fault producing "File too large", no stored signal, unchanged bytes on disk, the paste surviving, and a retry succeeding with the error cleared. If any of these is missing, it has to be added there before these tests go.